The test support can only read a whole process's CPU time. That total mixes in linphonec's other threads, including the ones that send audio. Tests that measure a linphonec call's cost need the main thread's CPU seconds on their own, so they can tell main-loop work apart from media work.

Right now processCpuSeconds opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It adds utime and stime (fields 11 and 12 after that point) and divides by the clock tick from sysconf. Linux keeps a stat file with the same layout for each thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So the parsing is already correct for a per-thread read, and only the path changes.

I'll move the parsing into a helper in an anonymous namespace that takes a path. processCpuSeconds keeps its behaviour through that helper, and the new mainThreadCpuSeconds passes the task path, with the pid used for both the process and the thread id. A missing file still gives 0. LinphonecCall needs a matching accessor, and because its member shares the free function's name it has to call the free one with the :: qualifier. A test should check that the main-thread value never exceeds the process total.